Two benchmark files each hold an identical copy of the timed all-fields scan loop in their scanAllFields benchmarks. That includes the check that a scan reads back what was written. The two copies can drift apart. The loop and its check should live in one shared place.

Right now scanAllFields in this file and its counterpart in another benchmark file each run the same loop. Every iteration builds a fresh ScanTotals, scans the store with readAllFields, and feeds the totals to DoNotOptimize. The loop then calls checkFatal, and skips with "the scan did not read back what was written" if the scan failed or if the record, text-byte or number counts differ from the expected EntryTotals. The duplication is the only problem. A fix or a stricter check in one copy would quietly leave the other behind.

I'll put the loop in the shared bench header next to readAllFields, as an inline helper taking the state, the store and the expected totals. That header then needs the benchmark, EntryMaker and FatalRecorder includes, since EntryTotals and checkFatal probably come from there. A macro or a lambda passed into each file would keep the callers no simpler. Each caller keeps its own SetItemsProcessed, and the other file also keeps SetBytesProcessed, because the counts differ. The using-declarations for readAllFields and ScanTotals here become unused, so they go. For tests, a good scan should still run to completion, and a count mismatch should still skip with the same message.